The command line can search, list and print ayas, but it cannot reach the reader's library. Users want to add and remove bookmarks, list them, set and list notes, see recent searches, and export or import the library from the terminal. Scripts should be able to tell bad input from a library that cannot be read or written.

This header declares the runs that the command-line dispatcher calls, such as printAyaField, each taking the parsed CommandLine, the data folder and the out and err streams. The library is getting new actions: Bookmark, Unbookmark, ListBookmarks, SetNote, ListNotes, Export, Import and ListHistory. Bookmark, Unbookmark and SetNote carry a LibraryRequest value, and Export and Import carry a file name. Each action needs a run with the same signature as the others. I put them in a second block in the same namespace, with a comment that they live in library_runs.cpp. The comment also fixes the exit statuses: 2 for bad input, 1 when the library cannot be read or written. That way callers can script against them.

Notes can contain newlines, so listing them one per line needs escaping. I expose escapedNote, which writes a newline as \n and a backslash as \\, so the rule can be tested on its own. A test should round-trip a note holding both characters and pin the exit codes. The dispatcher and the option table (now in command_options.h) also need entries for the new actions.